The SQLite and Postgres archives each carry their own copy of the code that lists pupil names from tabzantoria and fetches one pupil's row. The two copies can drift apart. Both should read through one shared path, differing only in how names are ordered.

Today SqliteArchive::names and PostgresArchive::names each build a forward-only QSqlQuery and collect the nome column, and they differ only in the ORDER BY. The SQLite one orders by rowid. The Postgres one orders by nome COLLATE "C", because a server keeps no order of arrival. The two row() methods are the same in each: prepare a SELECT * with nome bound, return nullopt if exec or next fails, and otherwise hand the query to the protected storedRow(const QSqlQuery&) in ResultsArchive. Only the final field conversion is shared.

I'll move the whole read into ResultsArchive. One static helper will take the database and the ORDER BY text. storedRow will take the database and a nome and return an optional, so the nullopt handling lives in one place. The header's forward declaration then changes from QSqlQuery to QSqlDatabase, and this file needs the QSqlDatabase include. The order text is concatenated into the SQL, so only fixed strings from the subclasses should be passed. Tests should pin down two things: each backend keeps its own listing order, and a missing name still gives nullopt.